Running an INSERT, UPDATE or DELETE through a query today reports nothing about how many rows it touched, so a caller can't confirm an update hit anything or show "N rows affected". After ExecSQL, a query should expose the rows its statements inserted, updated or deleted, summed over all statements in the text, for both PostgreSQL and SQLite.

Today RunForEffect sends the text with PQsendQuery, switches to single-row mode, and drains every PQgetResult. It abandons COPY states and keeps the first failure to raise once the connection is drained, but throws away each command's completion info, so it returns void. Connection::Execute is void too, so the count is lost at every layer. The text may hold several statements, each yielding its own result. That is why I sum PQcmdTuples across them in the same loop, rather than reading only the last result. PQcmdTuples returns an empty string for statements like CREATE or SET, and atoll gives 0 for that, which is fine. Failures and copy states add nothing. The count is still returned when there was no failure, and a failure still raises.

The virtual Execute in Connection becomes int64-returning. PostgresConnection passes the value through. SqliteConnection needs the same signature and probably sums sqlite3_changes per statement. TQuery gains RowsAffected, which ExecSQL sets. Tests should pin a multi-statement text summing its counts, DDL yielding 0, and an UPDATE matching nothing yielding 0.